Tests built on the fleet fixture cannot set per-controller keys in the fleet file. The simulated fleet writes its own text, and a test has no way to adjust a controller's keys before the poller reads the file. Those cases are needed to cover fleet-file variations.

Today StartFleet in FleetFixture starts the simulated fleet and writes sim_->FleetToml(...) straight to fleet.toml. It takes only the fleet options and an optional poll string, which is appended after the database line. That lets a test add global poll settings, but it gives no way to change the generated text of a single controller's section. Those keys are produced by the simulator, so a test cannot add or alter them beforehand.

The smallest change is an optional third parameter, a std::function that takes the generated text and returns the text to write. When it is empty, the fixture writes the text unchanged, so existing callers keep their behaviour. I prefer this over extending FleetOptions or the poll string because the edits are per test and textual. The file is loaded right afterwards by LoadFleet, so an edit that produces an invalid file fails at the existing ASSERT. A test should pin down that an edited key reaches the loaded fleet.